The template button only opens the template workbook in the desktop's default application. Exports now write into that workbook in place through the workbook engine. The button should instead make sure the template is open in the engine and leave the engine in a clean state, without launching an outside program that would hold the file.

Today OnTemplateButton checks the template with CheckTemplateWorkbook. If the check passes, it hands the template path to OpenWithDesktop. The comment above that code says nothing of the template stays open between exports, but that no longer holds now that the race writer (WriteRaceSheets) goes through the workbook engine. Opening the file in another application would probably compete with the exports for it. So I keep the early return when the check fails, call EnsureTemplateOpen, and then ResetExcel so that no half-used state remains in the engine. I'm not keeping the desktop open as a fallback, because it reintroduces the conflict. I drop the stale comment, and this file needs sheets/sheet_excel.h.

The tab's other wiring also changes: Command2_0 gets a plain ResetExcel. The window test for Command2_1 should pin down two things. A missing Corvane.xlsm still produces the "が見つかりません" message. Once the file exists, a second click adds no message and w.opened stays empty.